When a board's autopilot firmware upload is cut short, the board waits in its bootloader and we only print "No Tr. interface on this port". That reads like a missing board. Technicians should be told to run the firmware upload again.

Today the TrovSnippet constructor throws a plain std::runtime_error with "No Tr. interface on this port" whenever no parameter is read. So the caller cannot tell this case apart from other failures without matching the text. I am giving it a dedicated NoTrInterface type that keeps the same message. The serial-pool factory in CommandSerial can then catch exactly that type and briefly probe the port for a bootloader. It writes a write request at offset 0, which only starts an upload over, and waits for a bootloader frame. Only if a frame comes back does it rethrow with the longer hint. A silent port, or any failure while probing, keeps the original error.

The zalt test should pin down both outcomes. A board reset into its bootloader must name the bootloader and the fix. A silent board must still show only the bare message. In this events test file the only change is formatting. The continuation lines of the channels initializer in EightInCreationOrderAndResetAllKeepsSubscribers sit one column too far right. I am realigning them under the first element so the formatter check passes. The test's behaviour stays as it is.